The PipeWire output hands its core, registry, metadata and filter listeners event tables that are each built inside their own accessor function, through a function-local static filled in by a lambda. That is a lot of ceremony for four fixed tables. It hides which callback goes where and makes a one-line table look like logic. I want each table written as a plain constant that names its callbacks directly, with unchanged behaviour. The voice tests also repeat the same press-until-heard loop three times. That duplication should go too, so each test states only what it checks.

Today `CoreEvents()`, `RegistryEvents()`, `MetadataEvents()` and `FilterEvents()` each hold a `static const` struct. The struct is produced by a lambda that value-initializes it, sets `version` and then assigns one or two callbacks from `PipeWireOutput`. `Open` passes `&CoreEvents()`, `&RegistryEvents()` and `&FilterEvents()` to the add-listener calls, and `OnGlobal` passes `&MetadataEvents()` when it binds the metadata object. Nothing else happens in those functions. The lazy initialization does no work that a constant could not do.

I will replace the four functions with namespace-scope constants: `kCoreEvents`, `kRegistryEvents`, `kMetadataEvents` and `kFilterEvents`. Each is aggregate-initialized with designated initializers. Every field it does not name is zero-initialized, just as `e{}` followed by the assignments was. So unused callbacks stay null and PipeWire skips them as before. Designated initializers have to follow declaration order, so the fields go in the order the PipeWire structures declare them: `done` before `error`, `global` before `global_remove`, `state_changed` before `process`. I will note that ordering in a short comment so the next person adding a callback keeps it. This probably relies on the project building as C++20 or with the compiler's designated-initializer extension. I still need to confirm how the project is compiled, although the mixed-order error would show up at build time anyway.

I could keep the accessors and just tidy their bodies, but that keeps the indirection for no gain. The tables' addresses and static member function pointers are constant expressions, so these objects should be constant-initialized. There is no static initialization order concern that the function-local statics were guarding against. PipeWire keeps the pointer to the events struct for the listener's lifetime, and static storage duration covers that the same way it did before. The `version` fields keep the same `PW_VERSION_*_EVENTS` values, so the ABI negotiation is unchanged.

The call sites change mechanically: `&CoreEvents()` becomes `&kCoreEvents`, and so on for the other three. `OnGlobal`'s metadata binding keeps its null check and passes `&kMetadataEvents`. The constants have to be declared before `Open` and before `OnGlobal`, and they take the place where the functions sat, so that holds. Namespace-scope `const` objects get internal linkage in C++, which suits tables used only in this file.

In the voice tests, three places repeat the same loop inside `WaitFor`: take `FileSize` of the recording, click the slot's button, and check `Hears` for that slot's tone since the mark within 1500ms. Only the file, the slot, the tone seed and the overall timeout differ (8s, 8s and 20s). I will fold the loop into one fixture helper, `APressIsHeard(file, slot, seed, timeout)`, with a comment that a press made while the output switches may still reach the old device. Each test keeps its own failure message. The other checks around it stay as they are: the missing dialog, `m_board->Running()`, and the single loss message.

There is no new behaviour to pin down, so the existing tests are the check. The default-sink test exercises the metadata `property` callback and the filter `process` path. The lost-and-returned device test exercises registry `global` and `global_remove`, and the core `done` sync. If any table were mis-initialized, those tests should fail by hearing nothing on the expected monitor. They need to pass unchanged after the refactor, with the same timeouts they had inline.